Diagnostics across the app go to stderr through scattered printf-style calls, each formatting and ending lines its own way. The web view guard, which reports exceptions escaping web view callbacks, does the same. It should use the project's shared way of emitting a whole diagnostic line, so these reports look and behave like every other one.

Right now `guarded` runs the callback, catches `std::exception` or anything else, and prints "web view <where>: <what>" or "web view <where>: unknown exception" with `std::fprintf` to stderr. It then returns `on_failure`. The rest of the codebase is moving its stderr messages (settings, token vault, setup, trial queue, exit_failed) to one shared line writer. This file would be left as the odd one out, with its own newline and no shared handling of long or multi-part lines. I'll include `base/diagnostic_lines.h` and build the message as a `std::string`, then pass the whole line to `write_unbounded_line` without a trailing newline. The shared writer probably adds the newline itself.

The control flow must stay the same: catch the exception, report it, return `on_failure`. Building the string allocates inside the catch block, so an allocation failure there would now leave `guarded`. I accept that as unlikely. I still need to check whether `<cstdio>` is included here and used elsewhere in the file before dropping it. A test should throw from the callback and check that `on_failure` comes back, with one line containing "web view", the `where` text and the exception text.